Message boxes raised from the recent-files menu (the File Load Error and Custom Map Load Error checks) get their colours from a scheme-colour set captured when the menu is constructed. The wanted outcome is that these boxes, like every other message box in the app, go through one shared messaging service. That way their look and behaviour stay consistent and follow the current settings, not a snapshot taken at startup.

Right now RecentFilesMenu holds a const FontMapColors reference, m_schemeColors, taken in its constructor. It passes that to CheckFilePath in FileMRU_Click and CFMRU_Click, so the validation dialogs are styled from whatever colour object was wired in. The same pattern sits in CustomMapFiles, FindCommands, TextBoardEditing and OptionsFontMapTab. All of them are moving to a Messages reference that QrvlMsg and QrvlMsgOK accept in place of the colours. The menu needs to match, because CheckFilePath probably wraps the same message call and its signature is changing along with them. I considered keeping the colour reference and building the message call inside the menu. That would leave this class tied to colour data it never uses for anything but dialogs, so I'm swapping the parameter and member instead.

Beyond this file, the header declaration of the member and constructor must change, and so must the place that constructs RecentFilesMenu, which now passes the Messages instance where the colours used to go. CheckFilePath's declaration needs a look to confirm it takes Messages. Behaviour on the paths themselves is unchanged: checkLoadedFile still runs first for file entries, and a failed check still returns before the load folder is set. A test should confirm that a missing MRU path raises the error through the injected Messages with the right title and leaves the document's open file and the fontMap's CFM load folder and open path unchanged.